While the counter window pauses between voices, it extracts and decodes the next voice ahead of time so that voice starts on time. Today the window keeps that prepared WAV and its bookkeeping itself, so the behaviour has no test. It should belong to the run, where a test can pin down that the prepared voice is the one played and is used only once.

Today TfrmCount holds preparedVoice_ and preparedWav_. At a Wait step it calls its own Prepared helper and stores the result. When a voice is due, Prepared hands back the stored WAV if the voice number matches and is not zero. Otherwise it asks CounterRun::PrepareVoice. That logic sits inside a Qt widget. I can't test it without the UI, and the run's other state lives in CounterRun already.

I'll move the state into CounterRun as aheadVoice_ and aheadWav_, with two calls. PrepareAhead keeps the WAV, remembers the voice only when the WAV is non-empty, and returns the error text. TakeVoice gives back the stored WAV once, clearing it through exchange, when the voice matches and is not zero. Any other voice, or a second take, is prepared fresh, and a stale WAV is dropped. The window then only reports errors.

The test should cover three cases. A voice prepared ahead is still played after the archive is deleted. A failed prepare-ahead reports an error and leaves nothing kept. A second take is prepared again and fails.